Decoding Pomfi text to plain text in the model run path is sometimes up to about 40 % slower than it should be. Which speed you get depends only on where the stack happens to fall relative to the input, so the same input can decode fast in one build or call and slow in another. Throughput should be steady and fast no matter how the stack and the input buffer line up in memory.

ModelRun keeps a fixed stack buffer, `buf`, sized for one chunk of 1024 groups. A lone LF pads to six characters, and there is slack for overhang. It refills the buffer from the input at `p`, writes out the decoded groups, then memmoves the leftover characters back to the start of `buf` for the next chunk. The buffer's address is fixed while the input pointer moves forward. So at some point in a run, the buffer's stores and the input's loads can share address bits 0–11. When they do, loads wait on earlier stores that only look like they overlap (4K aliasing). That explains a slowdown that depends on stack position.

Aligning the buffer to a page would not fix this, because the input moves relative to it. Instead I make the stack area one page larger and place `buf` inside it, half a page away from `p + i` in the low 12 bits. I recompute that placement with a small helper each time a chunk starts. The memmove then goes from the old `buf` to the new placement, and `buf` is repointed. The two ranges can overlap, which memmove handles. The offset is masked to below kPage, so `buf` plus the original capacity still fits inside `area`. Using `uintptr_t` needs `<cstdint>`. The saved group is written at entry and copied out at exit through `buf`, so that round trip should stay correct. A test should decode the same input from many starting offsets and chunk sizes and check the output is identical. A benchmark across stack offsets would confirm the timing no longer varies.